After a chip is given up (the operation timed out, the run was aborted, or the port was reset to waiting), a late "#$ack", "#$nak", "#$lck" or "#$ulk" from that chip is still acted on. It can advance, retry or start a step for a command that nobody sent, which corrupts the next chip's sequence. Such stray replies should be logged as late and otherwise ignored. Also, when a chip announces itself while the owner is working, the owner should get a chance to finish what it was doing first, such as a launched app it is only waiting on.

Today `HandleLine` treats every reply line as current. "#$ack" stops the operation timer, logs "ok", fires `OnAck` and, when working, calls `RunNext`. "#$nak" goes straight to `OnNak`. A lock answer starts the next step whenever the state is `dsWorking`. Nothing records whether a command is actually outstanding. So after a timeout, or after `EnterState` has moved on, a slow chip's answer to an earlier command is taken as the answer to whatever comes next. The announcement branch has a related flaw. Any state other than `dsWaiting` logs "handshaking message is unexpected now" and forces `dsWaiting`, even when nothing is in progress. In working mode it also gives the owner no chance to wrap up a chip it has launched and is only waiting on.

I want the link itself to track one bit: the chip owes a reply. `StartOpTimer` is already the point most command paths go through, so it sets `awaiting_`. The flag is cleared on timeout, on raw completion, on `Close`, on entering a new state, and on an unrecognised line that drops back to waiting. The check runs at the point of consumption. A small `ReplyDue` logs "late reply ignored: …" at notice level with the line, returns false when nothing is awaited, and otherwise clears the flag. I prefer this to making each owner filter replies, because both the downloader and the flash dumper share `HandleLine`. Keying off the timer's `isActive` would not do the job, since `StartOpTimer` leaves an already running timer alone.

Some callers start the timer directly rather than through `StartOpTimer`, as the dumper does for its lock query. They need a plain await call next to the timer start, and the other direct `OpTimer()` uses still need a look. For the announcement, a new optional `OnAnnouncedWhileWorking` hook fires before the state checks. The downloader uses it to end its launch wait, which may move the state to waiting, so the same line then starts the next chip. The error-and-reset now applies only while still in `dsWorking`. Any other state leaves the announcement alone. In the lock branch, `ReplyDue` is evaluated before the state test, so an awaited reply is consumed even outside working.

Tests should cover these cases. An ack after a timeout is logged as late and does not call `RunNext`. A nak after `EnterState` does not retry. An ack after `StartOpTimer` still advances normally. A lock reply with nothing awaited starts nothing. An announcement in working calls the hook first, and when the hook moves the state to waiting, the same line ends up in `dsWorking`.